Three places in modhost's render path need checking, and each needs a regression test. A length or time given in seconds or milliseconds should become the nearest whole sample, not a sample count cut short: 7 ms at 44.1 kHz is 308.7 samples and should be 309, and a length under half a sample should be refused. A control name that matches two pins differing only in case should not silently pick one; an exact match should win. Integer WAV inputs (8, 16, 24 and 32 bit) should read exactly as libsndfile reads them, so renders agree with other tools.

The time grammar accepts samples, seconds and milliseconds. The existing tests only cover values that land on whole samples, such as "1e-3s" at 1000 Hz giving 1. A fractional result probably reaches the sample count by truncation, so "7ms" at 44100 Hz would give 308 instead of 309. I want every conversion from seconds to samples to round to the nearest sample with a half rounding up. That covers both ParseTime for --at and the like, and the --seconds length of a render. Then a user who writes a duration gets the sample they meant.

Rounding creates an edge case. A tiny positive length such as 0.24 s at 2 Hz, or 0.00001 s at 48 kHz, rounds to zero frames. A zero-length render is useless and probably trips later code, so the length check should refuse it with the usage exit status instead of writing an empty file. Exactly half a sample must round up: 0.25 s at 2 Hz renders 1 frame, 1.25 s renders 3, and 0.0000105 s at 48 kHz (0.504 samples) renders 1. I'll pin these through the CLI with a table of rate, seconds and expected frames, reading back the WAV frame count. Refusals show as kExitUsage. I also add a direct ParseTime case for 7 ms at 44.1 kHz.

Pin names are matched loosely on case. That is friendly while names are unique, but a module can carry both "Pitch" and "PITCH". The rule I want is that an exact match is always taken. A case-insensitive match is accepted only when it is the only one; otherwise the name is refused with the usual "no pin named '...'" error. I prefer refusing to picking the first match in table order, because table order is not something a user can see. In RenderPlan I'll add a twin pin to SmallPinTable. The test checks that "pitch" fails with that message and "PITCH" plans cleanly through PlanControls.

For input files, WavReader decodes integer PCM itself. The mapping libsndfile uses puts 8-bit samples as unsigned centred on 128, and scales 16, 24 and 32-bit two's complement by 2^15, 2^23 and 2^31. If our reader divides by a different constant, for example 2^15 − 1 or 255, the results drift by an ulp or more. That difference is enough to break bit-exact comparisons with renders from other tools. The conversion needs a look for each width, especially the 8-bit offset and the 24-bit sign extension, and the float arithmetic should follow the same order so the results match bit for bit.

The integer test writes a mono signal through libsndfile in each PCM format. The signal covers the extremes −1 and near +1, values just around zero (±1/256 and 0), 0.25, −0.5, and a 200-step ramp. It then reads the file both through the existing ReadWav helper and through modhost::WavReader, and compares every sample with memcmp, so that −0 against +0 or a one-ulp difference fails. The test needs wav_io.h included and libsndfile's writer at hand. It opens the reader at the file's own rate of 44100 so no resampling gets involved.

These are independent fixes, but each is about matching what the user or another tool expects to the exact sample. Each test targets the boundary where a wrong comparison or constant would show: half a sample, a case-only name clash, and the scale constants at full range.